The QML-facing objects, window sizing among them, reach application state through a global AppContext. Each one has to guard against missing state left by a failed start-up. They should instead receive the app's scope directly, so that each engine gets its own instance and the code is easier to test.

WindowSize::reset currently asks AppContext::scope() for the installed WindowSizeService. If none exists, it emits resetFinished right away, and a comment mentions a test or a failed start-up as the reasons. The sibling objects (Favicons, Launch, AppLock, CategorySettings, BackupActions) are moving to take an AppScope& at construction and to drop their failed-start-up guards. WindowSize should follow the same pattern: store a _scope reference and read installedWindowSizeService() from it. The null check stays, because a test may still have no window, so I narrow the comment to that case.

I won't let the QML engine construct the singleton. Instead I add a static WindowSize::create(QQmlEngine*, QJSEngine*) that returns Application::of(engine).windowSize(), so the engine and C++ share one instance. The header needs the scope member, a constructor taking AppScope&, and the create declaration. Application also needs to own and expose windowSize(). A test should pin down that reset with no installed service emits resetFinished synchronously.